The layout test for the image file dialogs only covers the open dialog. The save image dialog has extra side controls: the preview checkbox and the Advanced button. Nothing checks where those land. They can end up outside the info area beside the file list, or on top of each other. I want the save dialog held to the same rule as the open dialog: with or without preview, every visible side control sits inside the info area and never over the file list, and the preview picture lives to the right of the list. Screenshots of each variant should also be produced.

The test PanelsSitBesideTheFileListNeverOverIt loops over a single boolean, preview. Each time it builds a TOpenImageKitDialog with ShowPreview set, points it at the pictures directory, and when preview is on it selects photo.jpg. It then checks three things about the info area from the splitter layout. The area does not intersect the list. It sits below the type combo. It lies inside the dialog. Only InfoLabel1 and InfoLabel2 are checked for containment in that area. The save dialog is never built, so its preview checkbox and Advanced button are never placed under test at all.

I want the loop to cover four named cases: open with preview, open plain, save with preview, save plain. A small row struct holding a name, a save flag and a preview flag keeps this readable. The name feeds SCOPED_TRACE and the screenshot file name, so a failure or an image says plainly which variant it is. I hold the dialog through a std::unique_ptr to TOpenImageKitDialog and take a reference d to it. That lets the rest of the body stay shared, and it relies on TSaveImageKitDialog deriving from the open dialog. I should confirm that in its header. For the save rows I set ExOptions to sdShowAdvanced, plus sdShowPreview when preview is wanted, instead of touching ShowPreview. That matches how the save dialog is configured. I also set filter index 5 and a file name of small.png so the selection in the preview case can pick small.png. I am assuming index 5 is the PNG filter, and I still need to check the filter list to confirm it.

The containment loop grows to include PreviewCheck and AdvancedButton. Not every control is shown in every variant, though. The open dialog probably hides the Advanced button, and the check may be hidden in some cases. So each check becomes "not visible, or contained in the info area". That avoids failing on a widget that is legitimately hidden with stale geometry. I also want an explicit check that the Advanced button and the preview check do not intersect, since that overlap is the likeliest failure. That check runs regardless of visibility. If a hidden widget keeps a default geometry that happens to overlap, it could fail spuriously. I will see whether the layout gives hidden widgets sane rectangles, and if not, narrow the check to visible widgets.

The picture-panel expectations stay as they are, now keyed on r.preview. That covers the panel's visibility, its position right of the list and the type combo, and the image view not overlapping PicLabel1. Running them for the save dialog is the point, since the save variant's extra controls could push the picture panel around.

The screenshot name changes from an open-prefixed pattern to the row name, so the save variants get their own files instead of overwriting the open ones. This test probably exposes a real placement problem in the save dialog's side panel. If it does, the layout code that positions the Advanced button and preview check needs a look and likely a fix so they stack inside the info area. The new include for the save dialog header is needed here too.

What the test must pin down is this. For both dialogs, with and without preview, each visible side control lies within the info area. The info area never covers the list. The Advanced button and the preview check never overlap. The preview picture appears exactly when preview is enabled and sits to the right of the list and type combo.